Only the complex fish search skips a digit whose every candidate lies on some placement of that digit (nine cells, one in each row, column and region). The other single-digit techniques, such as the skyscraper, two-string kite and empty rectangle, still run their full search on such digits, although a technique that reasons on one digit alone can never remove anything there. Every scan that works digit by digit should skip these digits in the same way, so that no time is spent searching where nothing can be found. The results must not change.

Today the placement test lives in the fish code. A `Placements` class follows the digit row by row, keeping columns and, within each band, stacks distinct. It marks every cell that lies on a placement it finds and stops once all candidates are covered. `candidate_off_every_placement` wraps it with a thread-local, per-digit memo keyed on `cells_of(digit)` and on the cells already holding the digit. Only `scan_complex_fish` calls it, and it adds its own `off` array so that each digit is checked once across sizes. `scan_digits` in the shared header is used by fish and probably by other single-digit scans, but it applies only the `EmptyDigits` check.

The cleanest way to spread the benefit is to put the test inside `scan_digits` itself. Any scan that goes through it then gets the prune without a change at its call site. The other route would be adding the check to each single-digit scan in turn, which is repetitive and easy to forget for the next technique. When the test says every candidate is on a placement, I call `empty.remember(c, d)` and move on, because the digit gives nothing, just as if the scan had run and found nothing. Since the fish scan calls `scan_digits` once per size, the local `off` array there becomes redundant: the memo in `candidate_off_every_placement` already answers repeated calls on the same position cheaply. So I drop the array and let the fish lambda just run `FishSearch`. Whether the skyscraper, kite and empty rectangle scans actually go through `scan_digits` still needs a look.

The placement logic reasons on one digit alone, the same idea as the skyscraper, kite and empty-rectangle file. So I move `Placements` and the function definition there, with a header comment explaining why. That file then needs `<array>` and `<bit>`, and I should check whether the fish file still needs them. In the shared header the declaration has to move above `scan_digits`, which now calls it.

As for edge cases, a digit with no placement at all leaves `covered_` false, so the function reports true and the scan still runs, which keeps behaviour unchanged there. The memo must be invalidated when either the candidate set or the held cells change. Comparing both sets covers that. Tests should pin down several things. First, single-digit scans report nothing on a position where every candidate of the digit lies on a placement. Second, a known skyscraper or kite elimination is still found. Third, complex fish results match what they were before. Fourth, a cached answer is recomputed after a placement or elimination changes the digit's cells.